The shared test that feeds the same bad depth columns to every importer expects the SEG-Y importer to give the same refusal text as the others. SEG-Y stores shot depths in thousandths, so the depths and steps it can report differ. The test should expect SEG-Y's own wording for each column.

In EveryImporterRefusesTheSameBadDepthColumns, the SEG-Y branch writes each hostile column's depths into a SEG-Y file and expects HostileDepthMessage(input, column), with the column's ordinary detail. The SEG-Y importer now refuses bad steps with the shared "Encountered invalid depth step in file" message. But it judges the depths after they go through thousandths. So for a column like 1000.0 then 1000.0004, its detail reads as frame 2 at 1000.0000 after 1000.0000, not one step of 0.0000. That text cannot match what other importers say about the same column.

I want to keep one table of hostile columns and one message builder, not a separate SEG-Y table. So in that branch I copy the column, set its detail to column.segyDetail, and build the expected message from the copy. Each table entry therefore needs a SEG-Y detail next to its normal one; I still need to check that every entry fills it. The test then pins the exact SEG-Y text per column, and still checks that the run returns -1 and writes no output file.